Error messages for a network serial port (rfc2217:// or socket://) read as if the port were a local device, with advice about cables and local holders. When the port is on a server, the message should tell the operator what actually helps: another client of the server, reachability, the server and the network.

Today ComposeMessage picks its wording only from the error kind. It names the device, or "the serial port" when none is given, and appends the reason in parentheses. The InUse case, for example, assumes the reason names a local holder. For a network port that advice points the wrong way: a busy port means another client of the server holds it, and a hangup means the server or the network dropped us. I plan to check the device name with IsNetworkPortName before the local switch. I'll include networkname.h for that and give InUse, NotFound, BadSetting and HungUp their own network wording. Any other kind falls through to the existing switch, so local messages stay as they are.

This seems better than having the network port code build its own text, since all errors keep one wording path. An empty device name goes through IsNetworkPortName as well, and it probably returns false there, so that case still needs a look. Tests should cover a network name for each of the four kinds, with and without a reason, and a local name to show the old text is unchanged.